Both record scanners have to pass the date step the exact point where the walk to the two rule times stopped. Each caller works that point out in its own way, so every path that returns early must remember to record it. I want the date step to find that point from the times themselves, so the scanners stay in step and the bookkeeping is harder to get wrong.

At present `FindDatesAfter` takes a `from` pointer that each caller supplies. `ScanRuleFields` passes the value end of the field on which `Note` returned true. `NoteTimes` fills `KeptNews::timesEnd` on every path that completes the times: the first field, an unexpected field, an expected field, the kept stretch as `from + stretch.size`, and the searched tail. That is a lot of places to keep right. `FieldsFound` already holds both times in `m_scan` as offsets from `m_begin`. So it can give the end of the later one, `std::max(timeOn.End(), timeOff.End())`, and return null unless both were found. `FindDatesAfter` then needs only `end`, and skips the walk when there is no such point. That lets me remove `timesEnd` from `KeptNews`. It also shrinks the loops in both scanners, where a walk that ends before both times are found now just skips the dates.

One case needs care. For a matched stretch, the new start point is where the later time ends, not the end of the stretch. If the stretch holds fields after the times, the date walk now begins inside it, and I need to check that `WantsDatesAfter` and `WalkToDates` handle that. Tests should cover both time orders, a walk that stops without both times, and the stretch path.